The tests have two separate machine fixtures. The hosted machine's tests carry their own copy of the temporary-folder, host-file and machine-file helpers and their own MachineTest. The uninstall tests define a different MachineTest that builds its folder under the binary directory and copies the same file-reading and file-writing logic. Keeping both means fixes have to be made twice and the helpers drift apart. I want one shared machine fixture, and the hosted tests should keep compiling under their own namespace without any edits.

Today the hosted tests' header defines everything itself under tavlin::hosted::testing. That covers uniqueTemporaryFolder, readHostFile and writeHostFile, readMachineFile and writeMachineFile, and a MachineTest that makes a random temporary folder in SetUp, removes it in TearDown and opens HostedMachine at folder_/machine. The uninstall fixture in tavlin::test duplicates the machine-file I/O and manages its own folder under TAVLIN_BINARY_DIR. I am moving the general pieces into a shared common/machine_fixture.h in tavlin::test. The uninstall fixture is renamed to EngineTest, moved into engine_fixture.h, and derives from that shared MachineTest.

For the hosted header, I could rewrite every hosted test to refer to tavlin::test names. It is simpler to reduce the header to an include of the common fixture plus `using namespace tavlin::test` inside tavlin::hosted::testing. Existing tests that write MachineTest, driveC(), readHostFile and so on unqualified inside that namespace keep resolving. This assumes the shared header exposes the same names with the same meaning. I still need to check that driveC(), openMachine() and the protected folder_ exist there, and that openMachine returns HostedMachine from the tavlin::hosted namespace. The uninstall test now uses folder_ for its drive-D path, so folder_ has to stay reachable from derived fixtures.

One behaviour changes on the uninstall side. Its old TearDown kept the folder when a test failed, and the shared TearDown probably removes it always. That is worth a look. The hosted and uninstall suites should both build and pass unchanged. A quick check is that each test gets its own fresh folder, and that it is gone after TearDown.